The import window's files (private view copies of a CSV and the import log, which hold passwords in plain text) are tracked through a program-wide list pointer and free functions, and web help reaches windows the same hidden way. The dialog, the session and the tests each have to know to set that global. The session should own these files and the help, and hand both to the import window explicitly. Cleanup at session end, at exit and at start-up must keep removing only what this run made, and tests must be able to supply their own.

Today the import test fixture keeps a plain QStringList and points the global TempFiles at it in init(). In cleanup() it calls the free RemoveMadeImportFiles(). The view-copy tests compare that list directly and call the free function to check that the log and the view folder go. The dialog reaches the list through the global, for example in ShowTextCopy with CreateImportViewFolder and WriteImportViewCopy, and in ViewLogBtnClick with IsMadeImportFile. The session makes a QStringList, sets the global, and calls RemoveMadeImportFiles() in its destructor. The exit handler and RunStartSteps call free functions too. Web help works the same way: the help test just builds a TWebHelpSystem on the stack and expects the HELP button to find it.

The problem is the hidden dependency. Nothing in the dialog's constructor says it needs the list, so forgetting the global only shows up when an import runs. The tracked names and the code that removes them also live apart. The dialog already gets a TLVDlgProcs and asks it for Messages(), so that is the natural channel. I'll put the file list and the make, check and remove operations into one object the session owns as TempFiles. TLVDlgProcs gets a setter and an accessor for it, and a setter and getter for the web help. Then I delete the global and its reset in ResetGlobals. I could keep the global and just change its type, but that keeps the "set this before anything works" trap, so I'm not doing that.

In the session, the destructor clears the dialog procedures' pointers before resetting what they named, and resetting TempFiles does the removal. So that removal has to live in the new object's destruction; I'll make sure it does. The exit handler calls session->TempFiles->RemoveMadeImportFiles(false), keeping the plain-file-calls-only variant. Start-up calls RemoveLeftImportFiles on runSession->TempFiles. The dialog passes dlgProcs_.ImportFiles() into TImportExport, and passes dlgProcs_.WebHelp() to WindowFrame::SetUp and ShowWindowHelp.

There are edge cases. ImportFiles() dereferences without a check, so whoever owns the files must set them before an import window is made. In the fixture that means setting them in init() right after making dlgProcs_. Web help may be null, and then help asks nothing. So the help test has to hand its stack TWebHelpSystem to dlgProcs_ before the click and clear it afterwards, so no pointer outlives the local. The sign-in dialog test needs the same handing. The AcceptAllRun helper builds its own TLVDlgProcs, so it must take a TImportFiles reference and set it.

In cleanup(), I'll swap the free call for resetting importFiles_, which removes what the import made. The fixture's dlgProcs_ keeps a stale pointer until the next init() replaces it. That should be harmless as long as no window survives the test, but I'll keep it in mind.

The tests should pin down a few things. After a view copy, TempFiles() holds exactly the copy; after viewing the log, it holds the copy and the log in that order. The user's own file keeps its contents. Calling RemoveMadeImportFiles() on the object removes the log and the view folder. In viewLogShowsOnlyTheLogThisRunWrote, the log this run wrote goes while the user's log stays. The HELP click opens one URL containing contextid=2000 when web help is handed in.